The stall limit in HttpClient does not fire promptly when a response streams steadily for a while and then goes quiet. Bytes that arrived before the silence keep the transfer counting as moving for a while. A stall should be timed from the last byte that arrived. When nothing has arrived yet, it should be timed from when the request went out, not counting connection setup.

Today the stall limit is handed to libcurl as a low-speed limit of 1 byte per second over a window of ceil(stall_timeout) seconds. libcurl averages speed over that window, so a server that streams for two seconds and then goes silent still looks like it is moving for a while after its last byte. The timeout then lands late. I'll drop the low-speed options and keep my own clock in on_progress. It starts once CURLINFO_PRETRANSFER_TIME_T is nonzero, so the handshake is excluded. It resets whenever the received count changes. When the gap reaches stall_timeout, the callback aborts and sets a flag. get() must check that flag and raise HttpFailure::timeout, because otherwise the abort would surface as a plain callback abort.

To test this, the loopback server needs a route that streams in chunks and then stalls. The stall_after option must also honour chunk_size and chunk_interval, and the server should record when the last byte went out. The test adds a "stalled-stream" route made of half the slow body. It asserts a timeout within 5s of the stall moment, falling back to `received` for the other paths.